Some top tabs in the tab strip have no page of their own, and serve only to group a second row, as "Enote" does in the "Razporedi" page set. Today such a tab shows as disabled and cannot be chosen. It should be enabled while any of its second-row entries is available. Choosing it, by click, key or code, should open the first available entry of its second row, so users can reach those pages.

rebuildTop enables each top tab by IsTabEnabled(id), and ChooseTab refuses any id for which IsTabEnabled is false. A top tab whose own page is missing or unavailable is therefore greyed out and unreachable, even when its children in m_pageSet.secondRow are usable. I could make IsTabEnabled itself answer true for such parents, but other callers probably rely on its strict meaning for a single tab, and that still would not say which page to show. So I'll add a small private helper, landingTab(id). It returns id when the tab is enabled. For a top tab, where parent < 0, it returns the first enabled second-row child. Otherwise it returns -1.

rebuildTop enables a tab when landingTab gives a result of 0 or more. ChooseTab replaces the id with the result before its other checks, so the current-tab comparison and the select step work on the real landing tab. A disabled second-row tab still yields -1. The header comment for ChooseTab needs to describe this. A test should show the Razporedi set with "Enote" enabled, landing on "Razredniki in izmene", and returning there after switching to "Predmetniki" and back.